The TFR reader remembers each employee key from record 2 in its own private map so it can warn when the same employee turns up again in a separate group of lines. That "first line where this code was seen" bookkeeping should come from the existing shared helper for seen codes, not a one-off map. The warning text and the line it cites must not change.

Today `m_chiavi` is a `std::map<std::string, long>`. `Record2` calls `emplace(m_chiave, riga)`. If the key was already there, emplace leaves the stored line alone and `prima->second` gives the first group's line for the "ha un altro gruppo di righe" warning. `CodiciVisti` already exists for tracking seen codes, so I'd rather give it a small query that records a code's line on first sight and, on later sightings, returns the stored line. A plain map member keeps the duplication going. The query can return an `std::optional<long>`, with an empty value on first sight. The call site then reads as `if (const auto prima = ...)`, and the message prints `*prima` in place of `prima->second`.

The helper must keep the old semantics. A key seen three times still cites the first line, because the value is stored only when the lookup misses and is never overwritten. The helper looks up by `std::string_view`. `m_prime` probably needs a transparent comparator for that `find` to work, and I still need to check how it is declared. The header `formati/codici_visti.h` has to be included here. A test should check three things. Two groups with the same key give one warning, at `Chiave2.posizione`, citing the first line. A third group still cites that first line. Distinct keys give no warning.